The C++ sources do not follow one formatting style. Some files wrap long calls and conditions at a narrower width than others. Short one-statement functions are sometimes on one line and sometimes spread over braces. Binary operators at a line break sit at the start of the line in some places and at the end in others. The code should follow the project's single clang-format style everywhere, so that every later edit is about behaviour and not whitespace. Nothing about how the program behaves should change.

This file is one of several that drifted from the project's formatter settings. Some lines are wrapped at a narrower width than the style allows. In the mouse-press override, the call to QStyle::sliderValueFromPosition breaks before s.length when it could break later. The loop in PlayerBar::attach that toggles visibility for m_previous, m_next and m_decision is wrapped inside the braced list. PlayerBar::detach, which only forwards to attach(nullptr), takes four lines where the style puts a single-statement body on one line. PlayerBar::timeText builds the hour form with a chain of .arg calls that is split awkwardly in the middle of an argument list. The other files show the same settings: short bodies go onto one line, a long .arg chain breaks one call per line, operators trail the line, and constructor initializers are packed.

My plan is to run the project's configured formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and only the tool guarantees every file matches. The cost is one large whitespace-only change touching many files. That is acceptable because it is done once and reviewers can check it mechanically. It would be worth recording it in a blame-ignore list so authorship history stays useful, if the project keeps one.

The main risk is that something other than whitespace changes. Every rewrapped expression has to keep the same tokens in the same order. For example, timeText must still pad minutes and seconds to two digits with '0', and the visibility loop must still iterate over the same three widgets. Building cleanly and running the existing tests should show behaviour is unchanged. A format check in the test run, meaning clang-format in dry-run mode with errors reported, would pin the style down and stop it drifting again.